The payment dialog's fee table can't be worked well from the keyboard. Its tick boxes and expand buttons are separate Tab stops, and rows don't respond to arrow keys the way other card lists do. We want the table to be a single Tab stop where Up and Down move through rows and history payments, Space ticks a row, Right and Left (or Enter) open and close a history, and Enter or the Menu key on a payment offers its actions. Clicking a row should not make the table scroll under the pointer.

CardGroupKeys currently handles unmodified keys in its eventFilter through a fixed switch: Return/Enter, arrows and paging. A card has no chance to handle a key itself first, so a dues row can't take Space to tick or Right to open its history. On FocusIn the filter always calls ensureWidgetVisible. A click lands only on a card already in view, yet it can still scroll the area by the margin and move the row out from under the mouse. I plan to add a virtual cardKey on KeyCard that returns false by default. When a card is a KeyCard and cardKey accepts the key, the filter consumes it before the switch, and the check only runs once the modifiers have already been ruled out. On focus, I skip the scroll when the reason is Qt::MouseFocusReason.

The fee table's history lines have no menu of their own, and the dialog needs to build one from a card's buttons. So I am splitting the QToolButton-menu half of openMenu into a static openButtonsMenu. I am also making makeCurrent and moveTo public so the dialog can keep its current stop across rebuilds. Tests should check that a key taken by cardKey never reaches the group's movement, that keys with modifiers skip cardKey, and that a mouse-focused card does not scroll while a keyboard-focused one still does.